Document windows only get typing aids on their editor and a working Edit menu (Undo, Cut, Copy, Paste, Select All, Word Wrap, Find/Replace, Find Next) after a separate hook has been installed once at startup. A window made without that step, such as one in a test or from another start path, looks complete but its Edit items do nothing and typing gets no help. Every document window should come with these behaviours from the moment it exists, with no startup call to remember.

Today this file does two jobs. It holds the Edit commands, and it also wires them up. connectEditMenu looks up QActions by objectName on a Form2 and connects each one to its command. It uses a window property, "editMenuConnected", so that a second call connects nothing more. installDocumentEditingHook then registers a document-window hook, through addDocumentWindowHook, that runs installTypingAids and connectEditMenu on every window made after it is called. Windows made before that call, or without it, are left unwired. That is why tests have needed setup calls like installEditTag.

My plan is to make the window own this. The Form2 constructor will call installTypingAids and acceptFileDrops on RichTextBox1 itself. The menu item connections, including the ones Form2::connectMenus makes now, probably belong where the document menus are built, so each action carries its command from the start. That work still needs a look. This file then goes back to holding only the commands. It no longer needs its includes of Form2, DocumentTable, TypingAids, FindEngine, MainFrame or the find dialog, nor the connectItem helper. The header drops its Form2 forward declaration and the two declarations. Any caller of installDocumentEditingHook at startup has to be removed too.

Two things need care. I should not connect an action twice, now that the idempotence guard goes away. And Find/Replace and Find Next must still reach the main frame widget. A test should show that a freshly made page's Edit menu items work with no install call, for example Edit Tag taking the tag that was right-clicked on.